The test HTTP fixture server can send an answer all at once, or trickle it byte by byte, but it cannot send a large body slowly in steady chunks. It also cannot report how much of a body actually went out before the client stopped reading. Tests that cut a download short need this, for example when a picture turns out too small partway through. Those tests must be able to prove that the client really let go early rather than fetching the whole file. The fixture should support paced, chunked answers and report afterwards how far each one got.

Today Respond either sends Head plus Body in one Send when TrickleMs is negative, or otherwise steps through them a byte at a time. Neither suits a multi-block body that a client should be able to abandon midway. Byte trickling is far too slow for realistic sizes. Once Respond returns, nothing records what reached the peer. So I'll give FixtureResponse a PaceBlock/PaceMs pair. When PaceBlock is positive, a new SendPaced sends blocks of that size, PaceMs apart, and stops at the first failed Send, which means the peer went away. It records the bytes sent under the request's path in pacedSent_, guarded by mutex_. BytesSent(path) reads that value back and returns -1 when there is no entry.

Respond doesn't know the path today, so it gains a path parameter, and Serve passes PathOfRequest(request). The first block goes out without a pause. Each later block waits through PauseFor, so a server stop also ends the loop cleanly. The last block is clipped to whatever remains. Before sending, I erase the path's old entry, so a test that polls BytesSent during a repeat request sees -1 until this attempt finishes, not a stale count. I keep only the last request per path, which is all the tests need. The TCP send buffer means the count can run ahead of what the client read, so tests should compare against the full size, not an exact number.

A test should pace a body far larger than the cut-off point, let the client abort early, and check that BytesSent is positive but smaller than Head plus Body. A second test should confirm that an uninterrupted paced answer reports the full size.